The agent's settings and the HTTP layer's settings each declare their keys several times. Key lists, default values, conversion from merged layers and "known keys" help text are all spelled out by hand in each place. The two also take their process inputs differently: the agent's `load` takes four loose arguments, and the HTTP layer has its own sources struct. Adding a setting means editing several places that can drift apart. I want each setting declared once, with its key, default, reading and help, and one shared way to hand over the working folder, environment, user and user settings folder. The agent's tests must be updated to match.

Today the agent's `Config` builds its defaults layer with a hand-written `to_table` and turns merged values back with `from_merged`. `Config::defaults()` just returns a default-constructed struct. `load` takes the working directory, the user folder, a span of environment strings and a uid. The HTTP code keeps parallel arrays: setting keys, variable keys, profile names, and literal text listing the known keys and variables. It also has its own `ConfigSources` struct carrying the same four inputs. Nothing ties these lists to the fields they describe, so a missing or misspelled entry would go unnoticed.

I am moving both configs onto a shared schema. `settings_schema()` returns a `layered::Schema<Config>`, and the HTTP layer gets a matching `settings_schema()` for `Settings`. Generic helpers in the layered library then do the per-field work. `layered::defaults_table` builds the defaults layer from a schema and a struct value. `layered::extract` reads a `Merged` back into a struct, starting from a base value. The four process inputs become one `layered::ProcessInputs`, and `load` takes only that. I prefer this to keeping `to_table`/`from_merged` as thin wrappers over the schema. Wrappers would keep two ways to do the same thing, and the HTTP layer needs the schema form anyway.

The tests must move with the interface. A small `inputs` helper in the test file builds `ProcessInputs` from the working directory, environment and optional user folder, filling in `::geteuid()` as the user. The existing call sites then stay readable. The argument order changes, though: the user folder now comes last. So `UsersOwnFileWhenTheSearchFindsNone` must pass `{}` for the environment and `user` as the third argument. Getting that swapped would quietly test the wrong thing. `Config::defaults()` goes away, and the test compares against `Config{}` directly. The expected default values stay as they were: "info", "logs", "desktop.json", no base path, 42950, no origins.

The defaults-table test needs care. It must still check that the table has six entries and that unset optionals appear as explicit nulls. It must also still run the round trip: a custom `Config` with `allowed_origins` set goes through `defaults_table` and a `Merged` into `extract`, and must come back equal. That round trip shows the schema covers every field in both directions. Passing `Config{}` as the base to `extract` keeps the old behaviour where keys naming no field are ignored. I expect that behaviour still holds, but it needs checking in the schema code.

The remaining tests only change how they call `load`: wrong kinds, unreadable files, unknown keys and variables, files others may write, and the validation of allowed origins. Their expected error texts and warning counts stay as they are. That is the point: the refactor must not change any message. If the schema's help or error wording differs from the old literals, these assertions will catch it. This matters most in the unknown-keys test, which expects exactly two warnings for the misspelled names.

The HTTP side needs its own pass. It must drop `ConfigSources` and `from_process` and move to `ProcessInputs`. `ListenEndpoint` gains `lowest_port`, so the port check can live in a schema reader instead of a separate parameter. The HTTP tests and callers still need a look for uses of `ConfigSources`. The agent's `main` probably builds `load` arguments too and has to build `ProcessInputs` instead.